The SoundBuffer test that mixes on a second thread while the game thread writes is unreliable. Its write loop waits on a count of mixer iterations, which does not show that the writes actually overlapped with the play cursor moving. It can also spin for a long time. The test should prove real overlap and give up after a bounded time.

At present the mixer thread calls device->Mix in a loop and bumps an atomic mixes counter. The game-thread loop keeps writing until i reaches 300 and mixes has grown by at least 50 since the start. A high mix count does not mean the writer ever saw a different play cursor. The loop records cursors but never uses them to decide when to stop, and nothing limits how long it runs if the mixer thread is starved. The condition I care about is whether the writer saw at least two distinct play positions, and the cursors set already holds exactly that.

So the loop will run at least 300 iterations, then continue only while cursors.size() < 2. A steady_clock deadline ten seconds out caps it, which means pulling in <chrono>. The mixes counter then has no purpose, so I drop it and the mixer body becomes a bare Mix loop. Any later assertion on cursors stays as it is, and it should still fail if the cursor never moves within the deadline.